Opening a Jet database whose catalog has a damaged page map crashes the reader instead of reporting an error. The reader runs in a child process, so the import dies and the user gets no explanation. Such a file should produce the usual "catalog unreadable, file is damaged" error, the same as other broken catalogs. Then importing damaged history files fails cleanly and predictably.

Right now readJetSerialized opens the file with mdbtools and calls mdb_read_catalog. If that fails, it emits the ERR line saying the catalog can't be read. The catalog is itself a table, rooted on page 2. When mdb_read_catalog walks its rows, mdbtools does not check that table's usage map first. If the map is damaged, the pointer is null and the process dies before any failure can come back. A null return from mdb_read_catalog therefore doesn't cover this case, and I have to check before calling it.

I'll build a catalog entry for MSysObjects myself: the table type, table_pg 2, and the name copied in with snprintf, which means adding <cstdio>. I pass it to mdb_read_table and check that usage_map is non-null, then free the tabledef. A null tabledef also counts as unreadable. Both failures lead to the existing catalog error, so no new message is needed. The test needs a corpus file with a damaged catalog map. In a death-test child, readJetSerialized should return output starting with "ERR\t" and exit normally, and readJetHistory on the same file should report not ok.